Readers of the stream-ahead event source ask for its records-per-ns rate after every read, and today each of those questions goes straight to the wrapped source. While the background maker is producing a block, that question waits for the block to finish, and the maker pays for waking the waiting reader. Reads should not stall on the rate query. The rate the reader sees should still be the wrapped source's current rate after a run starts, after a skip, and after any generate, fill or stream step.

Right now StreamAhead::RecordsPerNs simply forwards to inner_->RecordsPerNs(). BeginRun, Generate, Fill, and MakeBlock, which calls inner_->Stream for up to kBlockRecords, touch the inner source under making_, while Rates forwards to it without that lock. According to the problem, asking the inner source for its rate while it is streaming blocks until the block is done. Since the reader asks after every read, a reader regularly sits behind a whole block, and handing the answer back costs the maker a wakeup. The rate only changes when the inner stream changes, so there is no need to ask it live.

My plan is to keep a copy of the rate in a std::atomic<double> that starts at -1, meaning "not asked yet". A private helper stores inner_->RecordsPerNs() into it right after each place where the inner stream changes: after BeginRun, Generate and Fill, after the Stream call in MakeBlock, and at the end of SkipTo. I will run it in SkipTo even when `behind` is false, because the extra read costs almost nothing. RecordsPerNs then reads the atomic with relaxed ordering and falls back to the inner source only while the value is still negative. Relaxed ordering is enough because the value is a single number and no other data depends on it. I chose this over taking making_ inside RecordsPerNs, because that would bring back exactly the wait we are trying to remove. The helper is meant to run under making_. I still need to confirm that SkipTo holds making_ at that point. I also want to check whether SetLimit can change the inner rate, in which case it should record the rate as well.

Tests should check three things. Before any activity, the rate matches the inner source. After BeginRun and after a skip, it shows the new value. And a RecordsPerNs call made while the maker is in the middle of a block returns without waiting for that block.